When another program cuts a table short, or the disk fills, while an INSERT is appending to it, the engine keeps the broken table open in its cache. The next statement then works on a stale view of a file that has changed under it. A failed append should end with an error naming the table, and the following statement should open the file afresh.

Today `Insert` calls `t.Append` directly in both places: the path that reuses remembered insert columns and the path that resolves them. An exception from `Append` passes straight up and the `OpenTable` stays in the cache. `Append` now reports a table cut short by another program through `CutShort`, and it can also fail on a full disk. In either case the cached mapping and the record count no longer match the file, so the table has to be dropped. `Update` already does this: its catch-all calls `Cache().Forget(path)` and rethrows. I want the same in a small helper, `AppendOrLetGo`, which wraps `Append` and is used at both call sites, instead of repeating try/catch blocks inside `Insert`.

There is one trap. The `path` passed to `Forget` probably refers to storage owned by the table being forgotten (`t.Path()` in the helper, the `path` variable in `Update`). If so, `Forget` frees that table while still using its argument. So both places copy the string into a local before the call, and the comment in `Update` notes why. Tests should cut or replace the table between two appended rows and check two things: the error names the table and mentions "cut short", and a statement afterwards sees the file as it now is. On Windows the file cannot be cut while it is held, so there the import should simply complete.